Several test and source files do not match the project's clang-format style, so a format check or a reformat pass flags them. These files should be brought back in line with the formatter's output, without changing any behaviour or test data, so reviews stay free of whitespace noise.

In `PageAndFileNamesAreShownAsTyped`, the `names` array is wrapped by hand. The first line holds four literals and a continuation line aligned under the opening brace holds "End&" and "R&&D & &&&". The formatter prefers breaking after the opening brace and putting all six literals on one indented line. The same kind of drift appears elsewhere: a hand-wrapped `NotOpenedText` call in `appReady`, a case entry in `ProjectControllerTest`, a long `EXPECT_EQ` in the end-to-end test, and brace initializers in `ProjectFlowTest`. In each, the wrapping differs from what clang-format produces.

I will run the project's formatter rather than re-wrap by hand, so the result matches exactly what the check expects. Content must not change. That matters most for the names containing `&` and `&&`, and for the `\xc3\xbc`, `\xc3\xa9` and `\xc3\xa8` escapes. This test asserts that those names display exactly as typed, so their bytes and their order must stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.